The test helper code is formatted by hand, and it has drifted away from what the project's formatter produces. Trailing comments are padded with extra spaces so they line up in columns. Some single-statement `if` bodies sit on the same line as the condition. Some struct definitions and long expressions are squeezed onto one line, past the usual width. Running the formatter over the tests therefore produces a lot of unrelated churn. The tests, the helper header and the helper sources should all match the formatter's output exactly, so that later changes to them show only real edits.

In this header, the trailing comments on the `MpegSpec` fields and on the `Latin1`, `Utf16`, `Utf16BE` and `Utf8` declarations are padded so they line up. The formatter's output puts a single space before the `//` on the longest line of each run, and it keeps consecutive comments aligned only within a run of lines that carry them. So `bool padding` splits the `MpegSpec` block. The four fields above it stay aligned among themselves. `channelMode`, standing alone after it, gets a single space. The declarations and default values do not change. Only the whitespace does, so nothing a test observes can move.

I am applying the formatter's output as it is, not hand-tuning which groups stay aligned. If I adjusted it by hand, the next formatter run would undo it. The same pass reaches the helper sources and tests: the bitrate table and the VBRI field comments, splitting `if (flags & …)` bodies onto their own lines, breaking long concatenations and conditional expressions before the column limit, expanding the local `Case` and `Parts` structs, and collapsing `titled` into a one-line function. The picture helper's `entry` declaration is rewrapped as well.

The one thing to check is that every edit is layout only. Test data must survive byte for byte, including string literals with embedded NULs and explicit lengths, such as `std::string("\0eng\0second\0third", 17)`. No existing test needs new assertions. Building and running the suite should give the same results as before, and a second formatter run should report no changes.